When one client address already holds every connection place it is allowed, any new connection from it is refused outright. That happens even when that address's own connections are just sitting idle. A client that reconnects, or one whose old connections are stale, is locked out by its own leftovers. Instead, a newcomer at its address's limit should displace that address's longest-waiting connection. It should be refused only when none of them is waiting.

Today `Places::Count` returns nullptr as soon as a limited address has `places >= perAddress_`. In that case it undoes the map entry it created and never counts the newcomer, so the caller can only turn it away. The eviction machinery (`Choose`, `MakeRoom`) already picks the longest-waiting connection of the heaviest address. It is never applied within one address. I'll make `Count` always count the connection and report the limit through an `over` out-parameter. The caller can then either hand the place over or refuse, and `Release` balances it either way. I'll add `ChooseIn(a)`, which scans `a->waiting[t].since` across threads for the oldest nonzero timestamp and returns nullopt when nothing waits.

The accept path has to change with it. `MakeRoom` needs to know it is taking one of the address's own places. The session needs to know whether it holds a place among all connections. When nothing is waiting, the refused client should get a readable 503 rather than a silent close. The accept path will also need a rate-limited log of these refusals. Tests should pin down three cases. An over-limit newcomer takes the oldest waiting connection of its own address, not another address's. With none waiting, it gets a 503. Place counts return to zero after release.